When a RAM computation run creates a new output folder and then fails or is stopped before any digits are written, the empty folder is left behind. Such a folder should be removed again so that aborted runs leave no clutter. A folder that receives digits must stay.

At the start of RamSession::run, require_writable_folders makes sure the output folders exist and can be written to, and it may create them. The run then checks memory, does setup, prints "Begin Computation" and calls output_digits. If anything between folder creation and the end of output_digits throws, or the user stops the run, the newly created folder stays on disk, probably empty. I cannot tell that it was created by this run, because require_writable_folders reports nothing back.

I plan a scope guard. require_writable_folders fills in a MadeFolder object with the folder it created, and that object removes the folder in its destructor unless keep() has been called. I call keep() right after output_digits returns. Folders that already existed must never be deleted, so MadeFolder should only track one that this call created. Doing the cleanup in each catch path would miss early returns and stops. Other callers of require_writable_folders and storage/folder_lock.h need changes too. Tests should cover three cases: a new folder is removed on a throw before output, it is kept after a successful output, and a folder that already existed is never touched.